The command-line tool should settle the plot range the way the window does. In the window, each change to the lower or upper frequency bound is applied at once, and the bound just edited gives way so the range stays at least 100 Hz wide. The command line instead waits until every option is read and then always adjusts --fmin before --fmax, ignoring the order they were given in and any repeats. So a command line that replays a series of window edits can end with a different range than the window would. Each --fmin or --fmax should take effect in the order it appears.

Right now parseCliOptions records only whether --fmin or --fmax appeared at all, through the fMinGiven and fMaxGiven flags that the NumberOption entries point at. After the loop it runs the range rule once, always fMin first and then fMax, using only the final values. Order on the command line is lost, and a repeated option counts only through its last value. For a single --fmin and a single --fmax the end result usually matches the window anyway, which is probably why this went unnoticed. It stops matching once the edits interleave. Take "--fmin 1000 --fmax 500 --fmin 300". The window would lift fMax to 1100 at the second step and keep it there. The deferred rule instead sees fMin 300 and fMax 500 and leaves fMax at 500. Another case is "--fmax 500 --fmin 1000 --fmax 20000". In the window fMin is pulled down to 400 before fMax goes back up, but the deferred rule keeps fMin at 1000.

The fix is to apply the rule at the moment a value is stored, inside the numeric branch. When the target is o.fMin, I clamp it to at most o.fMax - 100. When it is o.fMax, I raise it to at least o.fMin + 100. Both use whatever the other bound is at that point, which is the default, or an earlier option's value, or an earlier clamp. That is exactly the window's "the bound just edited gives way". I could keep the given flags and also record the order of edits, then replay them after the loop. But that is more state for the same effect, and doing it inline is simpler to read.

Because the check is inline, the `given` member of NumberOption has no use left, so I drop it and the nullptr entries from every row of the table. I also drop the fMinGiven and fMaxGiven locals and the after-loop block. Comparing spec.target against &o.fMin and &o.fMax works because those entries point straight at the option struct's fields. Alpha and beta point at locals and are unaffected. The range check against each option's own limits still runs first, so the clamp only ever sees a value that passed it. While I am in the function, I reflow the takesValue condition onto one continuation line, with no change in meaning.

Nothing else in parseCliOptions relies on the deferred clamp. The header comment on fMax, which says it is kept at least 100 Hz above fMin, stays true. The run code copies o.fMin and o.fMax into the analyzer as they are, so it needs no change.

Tests should cover the cases where order matters: the two interleaved sequences above, with their window-equivalent results. They should also confirm that a single --fmin or --fmax gives the same range as before. And they should check that an out-of-limits value is still rejected with an error rather than clamped.